When the walker that marks credentials in a TOML file meets arrays or inline tables nested very deeply, it descends once per level and can run out of stack on hostile or broken input, crashing the tool. Such files are rejected by the TOML reader anyway, which allows 256 levels at most. The walker should handle any depth without crashing. Past a generous depth it should simply stop reading, and it should never go down into nesting it cannot finish.

Right now `array` and `inline_table` recurse into each other for every `[` or `{` they meet, and nothing counts how deep they are. A file made of thousands of opening brackets therefore makes the call stack grow with the input until it overflows. The TOML reader's own limit is 256 levels, so a file nested past that is refused anyway, and the walker does not need to be precise there. It only needs to stay alive. I'll count the open arrays and inline tables on the `Walker` in a `nesting_` member. A small RAII guard increments the count on entry and decrements it on every exit, including early returns. When the count goes past a cap of 512, the guard calls `stop()`. That sets `i_` to the last token, so the walk ends and everything after it is neither read nor shown in doubt. The function then returns before consuming its bracket.

I prefer this to a depth parameter threaded through both functions, because `array` already takes a `depth` that means something else. A member that a guard maintains also cannot drift when a path leaves early. Placing the cap at 512, well above 256, means that no file the reader accepts ever reaches it.

A test should feed thousands of nested `[`, and separately thousands of `{a=`, and check that the walker returns normally. A file nested just under the cap should still be walked normally. I should also check how callers treat a walk that stopped early. Because `stop()` already exists for ending a walk, they probably handle it.